Reading the span input builds a heap-allocated working copy of every field's text just to parse it, even when the text is valid and the copy is never used. Each field should be read without that allocation, and the error message should stay exactly as it is for text that does not parse.

Today ReadSpanInput calls ParseNumber for each field. That returns a ParsedNumber holding Ok, Value and a WorkingCopy string, so every field pays for building that string. The copy is only needed when the conversion fails, because ConversionErrorMessage names it. Since this runs per field and per calculation, the allocation is waste on the normal path. I will switch to ReadNumber, which takes the value by reference and returns true exactly where ParseNumber gives Ok. Only on failure do I call ParseNumber again, to get the WorkingCopy for the message.

Re-parsing on failure costs something, but failure is rare and the message text stays the same. The millimetre division through fp.Div and the fault handling do not change. The tests for ParseNumber should check that ReadNumber gives the same value as ParseNumber on every accepted case and returns false on every rejected one.